The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped although they would fit. Every test file should follow one line width, so that running the formatter leaves nothing to change and real edits are not buried in whitespace churn. No test behaviour should change.

In the `SettingsFile` test `MissingFileOrFolderShowsTheWarning`, the final `EXPECT_EQ` on `Warnings.Warnings` against `std::vector<std::string>(2, Texts::kSettingsFileMissing)` is split over two lines. It fits on one line at the width the other test files are being brought to, which is probably around 100 columns. I join it and leave the assertion itself alone. The same pass re-wraps overlong `Hex(ErrorLine(...))` assertions, collapses the `OptionsCase` for "TrayFreesTheFlags", and realigns the trailing comment in the `AccessKey` test.

I would rather reformat every affected file in one pass with the formatter than fix lines by hand. Otherwise the next formatter run would reintroduce the same differences. Multi-line string concatenations, such as the JSON expectation, need a look to make sure only their wrapping moves and no literal text changes. No new test is needed; the existing suite should pass unchanged. A formatting check in the build would keep the width from drifting again.